With only OnParsing attached, the parser still copies every run of text and hands over every tag, though nothing reads them, which slows parsing. That waste should go. An OnFoundText attached by OnParsing in the middle of a run must still receive the whole run.

In Events mode, AppendText copies a run into TextBuffer whenever OnFoundText or OnParsing is set. OnParsing is included because it runs inside a run of text and may attach OnFoundText there, which then needs the earlier part of the run. But the last piece of a run, the text before a "<", is flushed right away, and no OnParsing call can come between that append and the flush. If OnFoundText is still unset at that point, the copy is never read. So I give AppendText an Ends flag. The call before "<" passes true; the call for a ">" outside a tag and the call at the line end pass false. Only a run that goes on is kept for OnParsing alone. I keep the copy for a continuing run instead of dropping OnParsing from the condition, because that is what makes attaching mid-run work. Along the same lines, TakeTag in a non-Plain mode now calls HandleTag only when OnFoundTag is set, the parser is in the title, or MayBeKnownTag matches.

The test has to pin down the guarantee. OnParsing attaches OnFoundText at its N-th call, for several values of N, with "abcd" given as one line and also split over two lines before "<p>". Each case must yield exactly "abcd". The split case matters because the line-end append passes false, so the first half must be kept.